The director's statistics display does nothing yet. Turning stats on only counts frames; no frame rate, seconds per frame, draw-call count or vertex count ever reaches the screen. The label atlas, fonts and texture cache it was waiting for are now in the engine, so the overlay should work: three small readouts in the bottom-left corner of the visible area that stay sharp at any content scale. The director also still treats no scene as a transition. Teardown should release the fonts and drawing helpers the overlay and labels depend on.

Today `createStatsLabel()` is empty, and `showStats()` only bumps `_frames` and adds `_deltaTime` to `_accumDt`. The header comment says why: the labels were meant to arrive with the label atlas and texture cache. `isTransitionScene` also returns false for every scene while it waits for transitions to exist. Now that `LabelAtlas`, the font classes and `TransitionScene` are in, both can be filled in. `purgeDirector()` must also tear down what they bring.

For the digits, I build an `Image` from the generated stats digits data and add it to the texture cache under a fixed key. I switch the default alpha pixel format to RGBA4444 for that upload and put the previous format back afterwards, even when decoding fails. From that texture I make three retained `LabelAtlas` labels with 12×32 cells and '.' as the first character. They ignore the content scale factor and are scaled by its inverse. I stack them from the visible origin: FPS at the origin, batches one step up, vertices two steps up. The step is 22 divided by the scale, truncated to a whole number so the labels sit on whole pixels. If decoding fails, I log and create no labels, rather than half a set.

`createStatsLabel()` can be called again, for example after the content scale changes. In that case it first releases the existing labels, drops the old texture from the cache and purges the `FileUtils` cached entries, then builds everything fresh. That keeps it from leaking or reusing a texture made at the old scale. If there is no `_textureCache`, it returns before touching pixel formats. The release logic goes in a `releaseStatsLabels()` helper that nulls each pointer. The destructor calls it before `destroyTextureCache()`, so the labels do not outlive their texture, and `purgeDirector()` calls it as well. Calling it twice is harmless.

In `showStats()` I keep the counting first, then return early if any label is missing. So a failed decode behaves as it does today. The FPS string, frame rate plus `_secondsPerFrame`, is rewritten only once `_accumDt` passes 0.1, which also resets the counters. The batch and vertex counts come from the renderer each frame. I compare them with `_shownBatches` and `_shownVertices` and call `setString` only when they change, because rebuilding atlas quads every frame would itself add to the numbers being shown. Both are reset to -1 when the labels are made, so the first frame always writes them. I draw the labels by visiting them directly with `Mat4::IDENTITY` rather than adding them to the running scene. That way they stay on top and are not affected by scene transforms or scene swaps.

For transitions, a `dynamic_cast` to `TransitionScene` is the simplest choice. I considered a kind flag on the node, as the old comment hints, but it would need a new field for a single check. In teardown I also call `DrawPrimitives::free()`, `FontFNT::purgeCachedData()` and `FontFreeType::shutdownFreeType()` before the caches are destroyed. I still need to check that shutting down FreeType there does not upset anything later in `purgeDirector()` that might still hold a font.

Tests should cover these cases:
- Calling `createStatsLabel()` twice leaves exactly three live labels and restores the default pixel format.
- A null texture cache produces no labels.
- After a frame, `showStats()` shows the "GL calls:" and "GL verts:" strings with the renderer's counts.
- `isTransitionScene` is true for a `TransitionScene` and false for a plain `Scene`.